The `set_locale` binding in the Python settings module is written as compressed one-liners: single-line if/else chains and a call squeezed onto one line. This does not match the project's formatter style. Reformat it to that style so it reads consistently and stays stable under the formatter, with no change in behaviour.

Today `defineSettings` registers `set_locale` with a lambda whose body crams each branch onto one line. "point" maps to `RegionalSettings::pointLocale()`, "comma" to `commaLocale()`, "system" to `platform::resetRegional()`, and anything else throws `py::value_error` with the message listing the three choices. The `m.def` call starts its lambda on the same line as the name. That is what a formatter would rewrite, so any later edit to this function would come with unrelated whitespace churn.

I am only changing the layout. The name and the lambda each go on their own lines, `py::arg("locale")` and the docstring share a line, and each `if`/`else` body goes under its condition. The branch order, the strings compared, the error text, `py::arg("locale")` and the raw-string docstring all stay exactly as they are. I am not turning the chain into a map or a switch, because that would change behaviour-adjacent code in a pass that is meant to be formatting only. Existing tests of `set_locale`, including the rejection of an unknown locale, should pass unchanged. No new test is needed.